Producing row texts from an ODS worksheet cannot be spread across threads today: its number-format handling fills in what it needs lazily on first use, so concurrent callers would race. I want the worksheet able to share row-text work across threads, with each row's texts unchanged.

Today CellFormats fills things in on demand. inDateRange resizes m_kinds and asks m_renderer.formatTraits for a code's kind the first time it sees that code. text() probably compiles codes in m_codes the same lazy way. Those are writes inside calls that look read-only, so two threads calling text() or rendersValue() would race. A mutex would cost on every cell. Instead I do all the set-up at once, so later calls only read. I split the kind lookup out of inDateRange into kindOf. prepareAll then walks every code index below m_codes.size(), which needs a new size() on NumberFormats, and finishes with m_codes.compileAll(m_renderer).

The worksheet's shareRowTexts calls prepareAll first. After that, m_kinds already covers every code, so it never resizes, as long as cells only refer to interned codes. That probably holds, but it still needs a check. So does the claim that the renderer keeps nothing between calls. A test should check that rowTexts run concurrently after preparation give the same texts as a serial run, including dates on both sides of the range limits.